Every GPS fix from the reader thread wakes the view window by posting a queued call into its event loop, which allocates per fix. Fix delivery should wake the window without any per-fix allocation, and a wake-up that finds no fix waiting should do nothing.

Today `KivuViewWidget` gives `handOff_` a wake callback that runs on the reader thread. That callback calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so every fix posts a fresh functor event that later calls `handOff_.Deliver()`. That is an allocation per fix, and bursts of fixes pile up events. I am replacing the callback with `fixWaiting_.Signal()` on a `WakeEvent` backed by an eventfd. A `QSocketNotifier` on `fixWaiting_.Fd()` fires in the widget's event loop. The handler calls `Clear()` and then `Deliver()`. Clearing before delivering matters: a fix signalled while `Deliver` runs re-arms the fd instead of being lost.

Member order matters too. `fixWaiting_` must be declared before `handOff_` and `fixNotifier_`, because the notifier's initializer reads its fd. The header also needs includes for `QSocketNotifier` and the wake header. A test should check three things: several signals before one activation still deliver, a spurious activation with nothing waiting is harmless, and the destruction order leaves no dangling fd.